In the screen preview, cells with a box background show faint seams between neighbouring boxes, so a run of boxed cells looks like separate tiles rather than one solid block. Adjacent boxes should join cleanly, with no visible line between them, so the preview matches the real display.

Right now ScreenPainter::paintCell fills the cell rect with the box colour using whatever render hints the painter already has. If antialiasing is on, a rect edge that falls on a fractional coordinate gets partly blended. Where two boxes meet, both fills blend into the same edge pixel, and the background shows through as a thin line. Cell rects are probably derived by dividing the frame, so fractional edges are likely.

I'll switch antialiasing off only for the box fill, inside a save/restore, so both neighbours snap to the same pixel. Disabling it for the whole paint, or rounding every rect, would also change how glyphs and the frame look. The fill happens before the flash early return, so a flashing cell that is off still keeps its box, which stays as it is. A test could render two adjacent box cells at a non-integer scale and check that the pixels on their shared edge are the box colour.